Screens built on the query table model have no control over their grid columns. The grid shows every visible field in field order, and each header is the field's display label. The patient list, for example, needs its name column titled "Nome do Paciente" (and "Nome Médico" when grouped by doctor). The field's label must stay "Nome", because CSV exports and printouts use it. Screens should be able to pick their own columns, set their order, and give a column a screen-only title.

Right now rebuildColumns walks every field of the query and keeps the ones whose meta says visible. headerData returns the field's displayLabel. A screen has two options today: change the field's visibility or change its label. Both leak into exports and printouts, which also read the query's fields. The test I'm adding checks exactly that. It expects the grid headers to change while Qy_Lista's NOME field keeps the displayLabel "Nome". So the override has to live in the model, not on the field.

I'll keep an ordered list of field names. When it is empty, the model behaves as it does now. When it has names, the columns follow that list in its order, looked up with fieldIndex, whether or not the field is visible. Names the query lacks are skipped, because a screen may list fields that another query variant doesn't have.

Changing the list changes the column count, so it needs a full model reset. Titles go in a hash keyed by upper-case field name, because field-name case can differ. Setting a title only emits headerDataChanged across the current columns, and only if there are columns. headerData checks the hash first and falls back to displayLabel.

The header needs the QHash and QStringList includes. The patient-list screen probably needs to call these setters. The test should cover both layouts, separated by doctor and not, and confirm the field label itself is untouched.